PNG pictures in grey or RGB can name one colour as transparent, but the PNG-to-BMP conversion ignores this. Pixels of that colour keep their colour in the BMP instead of vanishing into the white background that other transparent parts already get. Pictures with such a key colour then show coloured boxes or fringes where the author meant nothing to show. The conversion should honour that transparent colour for grey and RGB images at every bit depth, and match it exactly as stored, so that a 16-bit colour differing only in its low byte stays visible.

Today pngToBmp reads each pixel's samples through one `sample` lambda, which already reduces every value to 8 bits. Sixteen-bit samples keep only their high byte. Sub-byte grey is scaled up to 0–255, and palette indices pass through unscaled. Alpha comes only from colour type 6, probably also from type 4 and from palette entries through `alphas` (likely the tRNS bytes). Each pixel is then blended onto white by `onWhite`. For colour types 0 and 2, the tRNS chunk holds one 16-bit big-endian value per channel, one for grey and three for RGB, and nothing uses it.

The key has to be compared against the sample as stored, not the 8-bit form. With 16-bit depth, two colours can share a high byte, and only the exact match should be transparent. With depths below 8, the key is the raw bit value, not the scaled one. So I am splitting the lambda in two. `storedSample` returns the raw value, assembling both bytes for 16 bit. `sample` builds on it and does the 8-bit reduction, so existing colour output stays as before. A small `be16` helper reads the key values. Widening `x` to size_t before multiplying keeps the offsets from wrapping on wide rows. Comparing scaled values would be simpler, but it would make near-colours transparent too.

The key is used only when the colour type is 0 or 2 and `alphas` holds at least two bytes per keyed channel. A short or missing chunk then just means no key. When every channel matches, I set alpha to 0 after the normal alpha is chosen, so `onWhite` turns the pixel fully white. Palette, grey-alpha and RGBA images are untouched because `keyed` is 0 for them.

The test helper `png` needs an optional transparency argument that writes a tRNS chunk before IDAT. One test should use 8-bit grey with the key 0x40: a 0x40 pixel turns white and a 0x80 pixel stays grey. Another should use 16-bit RGB with the key 1,2,3: a matching pixel turns white, and a pixel differing only in the low byte of blue stays black. That pins down the exact 16-bit comparison. Lower-bit grey keys would be worth a look too.